The headless simulator cannot rehearse a camera calibration. The `simulate` command should be able to calibrate the twin before the run. The technician's steps are Cut Marker, then Read Marker once the cutter is done, then Set. The measured offset pair should be stored in the settings file, if one is named, and used for the run. Today the headless window refuses the calibration dialog outright, so the calibration path is never exercised without a screen. Offsets the camera was given can therefore not be checked end to end.

Right now HeadlessWindow's RunCalibrationDialog returns false unconditionally. Its CalibrationView is a do-nothing stub: ShowValues ignores what it is given, ReadNewValues returns false, and Close discards the accepted flag. Whatever MainWindowModel does on OnCalibration, the headless dialog looks cancelled, and no fresh values can ever come back out of it. The cause is structural. The window has no notion of who would press the dialog's buttons, and the view keeps no state an operator could read.

I want the window to stay ignorant of the simulated machine, so I won't teach it about SimStation. Instead it takes an injected operator, a std::function over CalibrationDialogModel&. RunCalibrationDialog calls Start on the dialog, hands the dialog to that operator, and returns whether the view was closed with accepted. With no operator set, the old cancel behaviour stays. The view remembers the fresh pair from ShowValues and returns it from ReadNewValues, the way someone reading the screen would. It records Close's flag, and TakeAccepted resets that flag so a second run of the dialog can't inherit a stale acceptance. The operator itself belongs to the station: it presses Cut Marker, lets virtual time run while scheduling the dialog's OnTick, presses Read Marker, and then presses Set. The CLI wires it in through a calibrate option. That option needs Initialise to move before the calibration so the model is initialised first. It also needs a way to set the camera offset on the twin.

Tests should pin down several things. With no operator, the result must be false. An operator that ends in Set must yield true, with the fresh values read back. The flag must not carry over into the next call. End to end, a known camera offset should come back as the stored pair. A missing square should make the calibration report failure through the not-found message.